Attaching a file whose name contains characters Windows-1252 lacks, control characters, or more than the record field's 250 bytes currently succeeds. The card then stores a different name, and the attachment is lost on reload. Such names should be refused before anything is copied.

Today isAttachableName only rejects empty, ".", ".." and names with '/' or '\\', and the caller trims before asking. But the card keeps the name in a Windows-1252 record field. A character the code page lacks comes back as "?", and an overlong name is cut. Either way the name read back no longer matches the copied file. So the check must cover everything the record cannot keep exactly. I convert the UTF-8 input to Text and check every character with a new isStorable in the ansi code. It rejects C0 and C1 controls and anything unicodeToAnsi cannot map, which also covers emoji surrogates and combining marks. Then I trim and reject empty, "." and "..". Last, I compare the trimmed length with kAttachmentFieldWidth, since every remaining character is one byte.

The check runs on the untrimmed name, so a trailing tab is refused rather than silently dropped by the trim. The caller now passes the raw name, and it still trims when it builds the destination. Descriptions get an input limit at the same width. Tests should pin down multi-byte accented names at exactly 250 and 251 bytes, padded names, undefined bytes like 0x81, and invalid UTF-8. They should also check that the dialog refuses the name before any copy, leaving the row and the folder unchanged.